Scanning a large file is slower than it needs to be: each line piece the reader returns is searched a second time, in full, for carriage returns, though nearly no piece has one. The reader already passes over every byte of the piece, so it should report whether the piece holds a CR, and the scan should search again only then.

Right now `ReadPiece` finds the piece's end with one `memchr` for LF. Then `LineTracker::BeginPiece` runs its own loop of `find('\r')` over the same bytes to fill `m_crs`. I want the reader to record what it saw. It will remember whether the piece it just returned has a CR, and `GetPieceOffset` gets a matching accessor next to it. `BeginPiece` takes the flag as a parameter and skips its search when the flag is false, and `ScanPass` passes the flag along. I keep two separate `memchr` calls, LF first and then CR up to that LF. They beat a hand-written loop that looks for both bytes at once, and stopping at the LF keeps CRs that belong to later lines out of the count.

The tricky part is text mode. There a CR LF at the end collapses to a single LF, so the CR the reader found may no longer be in the piece. I check that the first CR falls inside the final length and that the byte at that spot is still '\r'. If the collapsed CR was the first CR, no other CR comes before it, so the flag is correctly false. Tests should cover a lone CR in the middle of a line, a CR LF in text mode (false) and in binary mode (true), a CR LF split at `maxChars`, and a piece with no LF at all.